When the broker sends more desktops than the list is willing to show, the client drops the extra ones without any sign. The user believes the list is complete. The window should show briefly, beside the server line in the status bar, what the list could not show, and keep that spot empty otherwise.

Today the main window's status bar has one permanent label, `permanent_`, exposed through `permanent()`. It names the broker and holds plain text. When the list hits its bound, nothing tells the user that desktops were left out. The server label already has a meaning, and appending the notice to its text would tangle two concerns. So I want a second label placed next to it. It gets its own accessor `notice()` for the list code and tests, an object name for lookup, plain-text format, and it starts hidden. I am deliberately not using a transient `showMessage`, because the notice has to stay while the truncated list is on screen.

In the header this means one more member pointer, initialised to nullptr like the others, and a documented accessor. The status bar builder creates the label and adds it after `permanent_`. The code that caps the list still needs to set the text, then show the label, and clear and hide it when a later list fits. A test should pin down four things: the label starts hidden, a reply over the bound reveals a notice, a fitting reply hides it again, and the text is rendered as plain text.